When a headset sleeps while a render and a capture are running, whether from a device power request (D3 then D0) or a system sleep (S3 then S0), the streams do not come through it cleanly. Work can still reach the suspended USB port, the recovery can cycle the port, and positions may jump back. The streams should pause before suspension and continue after the wake from where they stopped, with clients seeing no state change. A client that starts or stops its pin during the sleep should get the matching result after the wake.

The USB stream endpoint hands itself to clients without checking power. `ClientPause` unprepares and immediately runs `PrepareFormat` for the next client on the stack. `ReturnToStartedClients` prepares the top started client whenever it is called. If the port is suspended or about to be, those transfers fail. The failure path then treats the device as broken, which probably explains the port cycles and the position jumps. On the class-driver side, nothing in the wave pin tells the stream about a sleep state, so a pin at RUN keeps its stream running while the adapter powers down.

I want the class driver to handle this the way a real one does. Before the adapter hears of a sleep state, every running pin on the port's filter pauses its stream. Once the device is back in D0, those streams run again. The client never sees a state transition: the pin stays at RUN. An alternative the code already offers is to fail or stop the streams and let the engine restart them. I reject it because positions would restart at 0 and the engine would have to notice. Instead the held stream restarts from its own position 0, and I rebase the pin's ring so that this position maps to the old play offset. A new `BlockBase` makes block indexing relative to it, and the unplayed render bytes move to the block's start. That keeps `PositionWentBack` at zero.

In the endpoint, I defer any hand-back while the endpoint is out of D0. I record whether it was meant for a running client or a started one, and replay it in `SetPowerState(D0)`, but only if the endpoint is still idle. If a client has started in the meantime, that client already owns it. A recovery the worker had set aside for D0 gets kicked at the same point. `ClientPause` should reuse this shared hand-back path instead of preparing inline.

The edge cases cluster around clients acting during the sleep. A RUN requested while asleep must wait for the wake, sending nothing to the port, and then play. A pin stopped and closed while asleep must leave the list, so the wake finds nothing of it to resume. A port leaving its device must drop out of the asleep set. State changes, client requests and power transitions have to be serialized per pin. I take a global power lock first, then a per-pin `StateLock`, then the existing `Lock`. While a stream is held, the service must not read positions, otherwise it would report a failure that is really just the pause.

The first test covers the uac1, uac2 and v6-effects headset profiles, each in both D3/D0 and S3/S0, with a render and a capture running. While asleep, the port must report suspended, and wire and source byte counts must stay frozen for 300ms. After the wake, both byte counts and both engines' `PlayOffset` must grow, with no `PositionWentBack`. The bus must show zero `SuspendedUrbs` and zero `Cycles`. Afterwards the engines stop cleanly, and a PnP stop, start and a finite render all finish as they would on a device that never slept.

The second test uses the uac1 profile and covers a render started while in D3 and one stopped and closed while in D3. In the first case the wire must move after D0 and the engine must still be running. In the second the wire must stay unchanged after the wake, and a brief render must still work. Both cases must record no suspended URBs and no port cycles.